The link's alternate-endpoint entry points are labelled and named "TEST ONLY". Yet running the link against a modem on another port or address, or driving passes from one's own loop, is a legitimate use. These should be ordinary, documented parts of the link API, and tests and benchmarks should use them.

Right now the header exposes linkStartForTest, linkPrepareForTest and linkResetForTest under a "TEST ONLY" banner. The socket layer has openLinkSocketAt, with a comment saying its endpoints are loopback. None of these do anything test-specific. linkStartForTest just calls startAt with caller endpoints and a clock. The prepare function clears state, fills handlers, opens the socket and sends the first RfQuery. The reset function returns state to program start. The names mislead, and they discourage product code from aiming the link at a modem somewhere other than kProductEndpoints.

I'll make these overloads and plain names: linkStart(endpoints, clock), linkOpen, linkReset, and openLinkSocket(endpoints). The comments will describe real uses, and the port comment will say that port 0 binds any free port. I'm not inventing a config object, because the overloads mirror the existing no-argument forms. linkReset keeps its precondition that the link is stopped. Every test, fuzz and benchmark caller needs the new names. In the same spirit, theApp.resetForTest becomes ExitInstance in its header and in the tests that call it. Its implementation file still needs renaming too. Existing tests and the fuzz harness already pin the behaviour: one RfQuery is drained after open, and a fuzz run fails if it opened a socket.